The open drop-down list of our combo boxes lets whatever lies beneath it show through. The product gives its lists background colours that are 94 % to 98 % opaque, and when the list is painted in that colour the page behind bleeds between the items. The list should cover what is under it fully, in the colour's hue.

The text shown in the closed box should also sit a label's border in from the outline. It must never run into the edge or under the chevron, including when it is far too long to fit.

As I read it, the open list is filled with the box's background colour exactly as given. The product's lists use colours with alpha below full, such as 0xf022202a or 0xfa101010, so a list painted that way blends with the page under it. Rather than hunting for every caller that sets a translucent colour, I want the list itself to guarantee that it is opaque. It should keep the hue and drop only the alpha. The box colour is still what the user chose, and the list simply never lets the background through.

The test for this builds the box on a page that paints nothing at all, so any see-through shows up as alpha below full. It takes the same open-and-wait route as the other tests in the ChoicesComboBox fixture. It samples a pixel inside listView's bounds that is clear of text: 30 px in from the right and 45 px below the top, to the right of "Item 2". That pixel must match the colour with alpha forced to 0xff, within a tolerance of 1. I run it for two translucent colours and one already opaque (0xff445566), so the fix cannot change what an opaque list looks like. Each pass closes the list with Hide(), waits for it to close and resets the box, so the loop starts clean every time.

The second concern is where shownText lands in the closed box. I have not yet checked how the text rectangle is computed today. It needs a look in both modes: with drawArrow set, and without it, as in the settings boxes and the program selector. The goal is a fixed inset that matches a label's border, so the text sits where the eye expects it beside other labels. It must not hug the outline, and when a chevron is drawn it must stay clear of it. Overlong text has to be cut off before the chevron or the right edge instead of running on.

To measure this without depending on font details, I snapshot the box with its text and again after clearing shownText, and take the bounds of every pixel that differs. The fill and the outline get the same colour, 0xff203040, so only the text and the chevron could stand out, and the chevron appears in both snapshots and cancels out. The tolerance of 8 absorbs tiny anti-aliasing noise.

The checks are that the ink starts at x 5 to 8, and ends at or before width − 30 with a chevron or width − 5 without one. The cases cover short text, text far too long for the box, a 240 × 32 program selector showing "Welcome to Tamber", and the chevron box with both short and long text. The long-text cases matter most, because that is where clipping either holds or fails.

A related fix to the knob captions uses the same border idea from the other side. A caption that fits the knob's width should not be squeezed just because the border is taken off. So whatever inset I settle on here should stay consistent with how labels treat their border, and I should make sure the caption test in the controls reader still passes. The screenshot tool now also captures each open list, so those pictures will show the opaque lists as well.